Several of the calculator's secondary windows (the working window, the factor table, history and notebook) each carry their own copy of two routines: placing the window beside the calculator without covering the group pressed, and bringing an already open window back to the front, restoring it from minimized. The copies already drift apart slightly and any fix must be made in several places. These windows should share one placement and one bring-to-front behaviour, so they act the same way and stay consistent, with no visible change in where they appear.

Today WorkingWindow::placeAwayFrom works out the frame size from owner_'s frameGeometry minus its geometry, builds the group's rectangle from mapToGlobal, asks PlaceWindow for a spot on the owner's screen's available geometry, then resizes and moves. FactorTableWindow::open and the PlaceBeside helper for history and notebook repeat the same steps nearly word for word. Bringing a window forward is duplicated too: WorkingWindow::Open shows it if hidden, calls showNormal if minimized, then raise and activateWindow, while the other windows use "showNormal if minimized, else show" followed by raise and activateWindow. The two sequences differ slightly in order, which is the kind of drift I want to stop.

I'll put both routines in one shared widget helper: PlaceBesideOwner takes the window, the owner, the widget to avoid, and the wanted and minimum client sizes, adding the frame itself; BringToFront performs the restore, show, raise and activate. Size arguments stay per caller, because WorkingWindow uses minimumSize() while FactorTableWindow and PlaceBeside use minimumSizeHint(), and PlaceBeside expands the size hint and avoids the calculator itself. The placed_ guard stays with each caller, so a window is placed only on its first showing and keeps where the user moved it afterwards. The QScreen and WindowPlacement includes then leave these files, though the helper probably needs them.

A test should check that a minimized window is restored and activated when opened again, that a hidden window is shown, and that the first placement still does not overlap the group, with later opens leaving the position alone.